A sequencer hands out a weak handle so other threads, such as the sound code, can reach it while it lives, and its destructor waits until no pointer locked from that handle is still held. Today that handle is a plain standard weak pointer. The destructor's wait on it probably cannot say which threads it waits for, so the library's other waits cannot take it into account. The weak handle should become the library's own type, whose locked pointer the destructor waits for as a wait for the threads that hold one. Callers need to move to it, and its behaviour needs a test.

Right now `weakHandle()` returns a `std::weak_ptr<Sequencer>`, and the loop test checks the destructor by polling `handle.use_count() > 1` until the sequencer drops its own pointer. It then checks `expired()` and that `lock()` gives null. That count says only how many owners exist, not which threads hold them. So the destructor's wait likely cannot be known to the other `util::WaitCondition` waits as a wait for particular threads. That matters because a listener list's removal gives up only when it can see that it would close a cycle of waits. I'm making the handle the library's own type, with a locked pointer it tracks, rather than keeping the weak pointer and adding bookkeeping on the side.

With no use count to poll, the test should watch for the visible effect instead. Once the destructor starts, it closes the handle, so a fresh `lock()` fails while the earlier locked pointer is still usable. The user thread locks the handle and checks that `held.get()` equals the sequencer. It then yields until `handle.lock()` turns false, with the same 60-second deadline as a safety net, and still adds a timer through `held` and reads the count back. The test must pin four things: the lock returns the right object, the handle closes before the destructor waits, the destructor does not return until the locked pointer is gone (`released` is true right after `reset()`), and both the old handle and a default-constructed one lock to nothing afterwards. Since the locked value is const and scoped to the lambda, it is released when the lambda returns, and no explicit reset is needed.

Other code has to follow. The sound manager's stored member and `setSequencer` change to the new type, with a default handle meaning "none". The header comment should say the destructor's wait names the threads holding a lock, and that the sequencer must never be destroyed on a thread holding one, because that would wait on itself.